The private-file helpers trust whatever already sits at a name. Creating a private folder follows a link planted where the folder belongs and narrows the folder behind it, and it narrows a folder that belongs to another user. Writing a file atomically changes its mode by name after the rename, so the final step acts on whatever the name points to then. I want every application folder and file to end up the user's alone, without ever changing anything a link leads to or anything someone else owns. The intermediate folders on the user's own path may still be links.

Today `AtomicFile::write` creates a temporary with `O_CREAT | O_EXCL` and `privateFileMode`, writes and fsyncs it, renames it onto the target and flushes the folder. Only after all of that does it call `chmod` on the target's name, because the umask may have narrowed the creation mode. The existing test pins exactly that order: the chmod comes after the folder flush. At that point the target's name may be something other than the file just written. `AtomicFile::createPrivateFolder` makes each missing folder, then calls `setFolderMode`. That helper opens the path with `O_DIRECTORY`, which follows a link at the last component, and then calls `fchmod`. So a link planted where the folder belongs narrows whatever folder it leads to. A folder owned by another user is narrowed too, or refused only by whatever error the kernel happens to return.

For the file, I want the mode set on the descriptor the helper just created, with `fchmod` before the first `write`. At that moment the file has only its temporary name and holds no bytes. Nothing is then changed by name after the rename, and the last call is the descriptor's `close`. The test should check that `fchmod` comes before the first write, that it runs exactly once, that the fsync still comes before the rename, that the log ends in `close`, and that the file still ends at 0600 whatever the umask. I would rather not keep the later `chmod` as a second pass; it is the very step that acts on a name.

The folder code is growing its own rules, so I am moving it out of `AtomicFile` into its own `PrivateFolder::create`. The flush and mode helpers that `AtomicFile` no longer needs go with it. For the last component, I will open it with `O_NOFOLLOW | O_DIRECTORY`, so a link there is refused instead of followed. Then I will `fstat` the descriptor and refuse a folder whose owner is not the effective user, before any `fchmod`, so a refused folder is left exactly as it is. A trailing separator is the edge case: "planted/" makes the kernel resolve the link even with `O_NOFOLLOW`, so the path has to be normalised before the final open. A dangling link must not cause its target to be created; `mkdir` on such a name probably fails with `EEXIST`, and the no-follow open then refuses it. Links among the intermediate folders stay allowed, since that is how a user may lay out their own data home.

The existing behaviours must survive the move. Each folder it creates is 0700 and recorded in its parent by a flush. A wider existing folder is narrowed and keeps its content. A file where a folder belongs is refused and left at its mode. A parent flush that fails is redone by the next call. A folder flush answered with `EINVAL` counts as done, while `EIO` does not.

The tests need renaming to the new entry point. New cases cover a planted link, the same link with a trailing slash, and a dangling link. Each must fail, leave the linked folder's 0755 mode and empty content, and not create the missing target. The same case should show that creating a folder below the link succeeds and makes it 0700. The test for a folder owned by another user needs `chown`, so it has to skip unless it runs as root.

Callers need a look as well. The Mac bridge state file probably builds its folder through this helper and opens a lock file. That lock open should not follow a link either, so a planted folder or lock leaves nothing written behind it. Any other caller of `createPrivateFolder` has to move to the new name.